Several lines in the fuzz harness for the host daemon's request handling run past the project's column limit: the static session context, the session construction, and the re-parse check. Companion daemon sources are getting the same reflow. Please rewrap these lines to match the project's formatting so the formatter check stays clean and later diffs stay readable. Fuzzer behaviour must not change.

Right now the fuzz entry point builds a static `SessionContext` on one long line: the quiet log, one emulated device id, one USB instance path, and a lambda returning an empty JSON object. It then builds a `ClientSession` with id 1, default `PeerCredentials`, an admin flag set from whether `size` is even, and a no-op reply callback. That line, and the `ParseRequest` call inside the round-trip check, probably run past the column limit the formatter now enforces. The same reflow is going into the `ClientSession` constructor definition, `Handle`, `Property`, `CreatePin`, and the `HostServer` accept and status code, so this file has to follow for the formatter check to pass across the tree.

This is whitespace only. I break the context initializer so the lambda body sits on its own line, move the reply callback to a continuation line aligned under the constructor's open paren, and wrap `why` onto its own line in the reparse call. I could rename things or pull out a helper to shorten the lines, but that would change more than needed and mix logic with layout. Nothing changes in argument order, the `size % 2` admin choice, the parse loop, or the `std::abort` on mismatch. The test is that the harness builds and runs on its existing corpus exactly as before, and that the formatter reports no remaining differences.